Two test files each carry their own copy of the same test-signal generator: a chord struck every eighth note over a little noise, slightly different on each channel. The copies differ only in the container they fill, so any tweak to the signal has to be made twice and they can quietly drift apart. In the hosted-plugin tests, the hostile-input cases also render a full four-second signal only to copy its first 12000 samples. I want one definition of the signal, shared by both suites, with each caller asking for exactly the length it needs and the output staying sample-for-sample identical.

Right now the hosted tests' makeSignal builds a juce::AudioBuffer of renderSeconds times the sample rate. For each channel it sums sines at 220 Hz plus 3 Hz per channel index, 277.18 Hz and 329.63 Hz. It shapes the sum with exp(-12 · fmod(t, 0.25)), scales it by 0.3 and adds 0.02 of centred noise from juce::Random seeded with 42. The other suite has the same loop writing into a vector of vectors and takes an explicit numSamples. The two copies have no link to each other.

I plan to move the generator into a shared test header, kestrane::test::makeSignal, which takes channels, sample rate and sample count and returns an AudioBuffer. The alternative is to have one suite include the other's anonymous-namespace helper. That can't work: the helpers sit in unnamed namespaces, and they differ in return type. A neutral shared helper that returns the JUCE buffer fits better. The hosted tests want a buffer anyway, and the vector-based suite can copy each channel out with assign over the read pointers.

In this file I keep the local makeSignal as a thin wrapper so the existing render callers don't change. It gains an optional numSamples that defaults to 0, and 0 means the old renderSeconds-long signal. The two HostedHostileInput tests then ask for 12000 samples directly instead of copying a prefix out of the long buffer. Those samples should stay equal to the old prefix. The noise generator is seeded per call and its draws run through channel 0 in full before channel 1. So for channel 0 the first samples of a short signal match the first samples of a long one. For channel 1, though, the noise draws start at a different point in the sequence when the channel before it is shorter. I need to check this. If the two versions differ, the hostile tests probably don't care, since they only check finiteness and audibility and the 12000-sample request keeps its length. Any golden-output comparison, however, must use the same length it used before, and the default path keeps that length.

Passing a non-positive count to the wrapper quietly falls back to the default length. That is fine for tests, but I should keep it in mind.

As for tests, the existing hosted audio cases and the other suite's cases should pass unchanged. That is the real check that the shared generator reproduces the old formula, seed and noise scale exactly. If any suite compares against stored reference output, that comparison pins the signal down precisely.